In the test list and the measurement list, a selected row stops looking selected once the grid lines are drawn: it does not get the usual highlight colours. Columns also keep their first widths, so longer test names or measurement values are cut off after the lists are refilled. Selected rows should show clearly, and columns should widen when text would be cut, but never shrink below their starting width.

MakeList gives every QTreeView a style sheet on QTreeView::item that draws right and bottom borders as grid lines. Once items are styled, Qt probably stops using the native selection drawing for them, and the sheet says nothing about the selected state, so selected rows no longer show the highlight. The fix is to add a QTreeView::item:selected rule that uses palette(highlight) and palette(highlighted-text). That keeps the system colours instead of hard-coding a blue, and it leaves the grid borders alone.

For the widths, FillTestList and FillMeasurementList refill their models but never touch the columns. Plain resizeColumnToContents would shrink columns below the widths set at start, so the columns would jump around between refills. I'll add a static FitColumns(QTreeView*) that notes each column's width, resizes it to its contents, and puts the old width back if the new one is smaller. It gets declared in the header. I call it after the test list is refilled and before commandStateChanged is emitted. In the measurement list I call it after the scroll position is restored, while m_bRefreshing is still set. A check should confirm that a long name widens its column, that a short one leaves the starting width unchanged, and that a selected row is highlighted.